Computing a model's bounds visits every face, and for meshes made of triangles the general loop walk that collects each face's points is a noticeable cost. Bounds of large triangle meshes should be computed faster, with exactly the same results as now.

Today CFace::GetExtents walks the outer ring with CEnumEdgeUseLoop and adds each start vertex to the box. For mesh models nearly every ring is a triangle, and the ring class already has GetTrianglePoints, which returns the three start points of a ring of exactly three uses that each have a start vertex, and false for anything else. That helper is private, though, so the face cannot use it. I am moving its declaration into the public section beside GetPolygon, with the comment unchanged. That is simpler than writing a second triangle test in CFace. Rings that are not triangles, or that have a use without a start vertex, keep the general walk.

The fast path has to add the corners through the same CBoundingBox3d::Add, so that a corner the box cannot hold is still left out just as it is now. Add and CanHold also become inline, with the same bounds check as before, which rejects NaN and other non-finite values. A test should compare GetExtents on triangle faces against the looped result, including a corner that is non-finite or larger than 1e30, and should cover a quad face, which still goes through the loop.